The tests find the built program, test data, examples and source tree only through paths fixed into the test binary when it is compiled. That ties the tests to one build location. The tests should be able to locate these things in a way that does not depend on build-time constants, so they still work when the tree is moved or laid out differently.

Today this serve test starts the program with QStringLiteral(MARVOLA_BINARY), both in startServing and in the usage test that expects exit code 2. Many other test files do the same with MARVOLA_BINARY, MARVOLA_TEST_DATA, MARVOLA_EXAMPLES and MARVOLA_SOURCE_DIR. Each of these is a compile-time string, so every lookup is frozen at build time and scattered across files. I want one small support header, support/TestPaths.h, with programPath, testDataFolder, examplesFolder and sourceFolder. Every caller, including RunProgram.h and the upload helpers, then goes through it and the policy can change in one place.

Swapping each literal for a call is enough here. Concatenation such as testDataFolder() plus "/match/" has to keep its leading slash, because the folder functions return no trailing separator. The relative "/../../examples/demo.mrv" lookup should still resolve. A test should check that the serve and usage cases still start the program and see the same exit codes and messages.